Several source and test files in the QR encoder are laid out by hand, and that layout does not match what our code formatter produces. Adjacent string literals are run together on one line. Table rows are packed two per line. Comments are aligned by hand, access specifiers sit at the wrong indent, and long calls wrap in odd places. Running the formatter therefore turns up noise in unrelated edits, and reviewers waste time on whitespace. I want these files brought into line with the formatter's output, with no change in behaviour or test meaning.

In this test file a few spots differ from the formatter's style. Two tests build bit strings from adjacent string literals placed side by side on one line: the AppendBits expectation joins "0101111" with a 32-bit run, and the ToBytes test feeds FromString two pieces. The QrMode table of cases packs two brace-initialised rows per line with hand-padded spacing. None of this is wrong for the compiler, but the formatter would rewrite it, so any later edit near these lines would carry formatting churn.

The formatter breaks adjacent literals onto separate lines, one segment per line. That keeps the visible grouping of the bit fields, which matters here because the split marks where one field ends and the next begins. For the table I put one case per line instead of reflowing the pairs. One row per line reads better as a table, and it is what the formatter settles on. I could have added format-off guards to keep the hand layout, but that only spreads exceptions around the codebase. Taking the formatter's output is simpler.

The same pass covers the other files. In the encoder header the access specifiers get a two-space indent and the trailing comments are realigned. The ChooseMaskPattern declaration rewraps. The conditional that assigns CharacterCount in EncodeCodewords moves onto a single continuation line. The data-encoding, symbol and matrix tests get the same literal splitting and rewrapping of long calls and arrays. The edge case to watch is literal concatenation. Splitting adjacent literals across lines must not add or drop a comma, because that would turn one string into two arguments or array elements. The same goes for hex escapes such as "\xEF\xBB\xBF" followed by "Caf...". They must stay as separate literals so the escape does not swallow the following hex-looking characters.

No new test is needed. The existing suite should pass unchanged, since every expected value keeps the same concatenated content and the case table keeps the same entries in the same order. A clean formatter check over these files afterwards shows the job is done.